WriteWholeFile and AppendToFile report success as soon as every byte has been written, and the handle is then closed silently by its destructor. When that close fails, written data may be lost while the caller is still told everything worked. Both functions should report a failed close as an error. A failure during the write itself should still be the error that comes back first.

Right now both writers return WriteAll's result directly. The FileHandle, an OwnedHandle around CloseHandle, closes in its destructor after the return value is already decided, and its result is discarded. A close can fail, and a failed close may mean buffered data never reached the file, so that failure has to reach the caller. The handle type first needs a public way to close early and report whether it worked. I'm renaming the template parameter to CloseFn so a member named Close doesn't clash with it. Close() exchanges the handle for INVALID_HANDLE_VALUE before calling CloseFn, so the destructor, which now just calls Close(), won't close the handle a second time.

In the file code I'll add a small helper that takes the write result. If the write failed, it returns that error untouched, and the destructor still closes the handle. Otherwise it closes explicitly and returns GetLastError when the close fails. I'm keeping this in one helper instead of repeating the check in both callers. ReadWholeFile keeps relying on the destructor because a failed close there loses nothing. Other OwnedHandle users, probably the FindClose ones, should get a look to make sure nothing depends on the old parameter name. Tests should pin down that success still returns ERROR_SUCCESS with the file contents intact and that a write error takes precedence over anything from closing. A failed close is hard to force, so that path may need a fake close function.